The public accessors of the session and tray menus use all-lowercase names, such as loadbuttons, toolsmenu, closepopups and autores. These clash with the camelCase style used elsewhere and are hard to read. Callers, including tests and the screenshot tool, should use consistent camelCase names that say what each accessor returns.

This test file's fixture calls session.loadbuttons() once the tray widget is built. The accessibility test that checks pop-up menus picks a menu with f->tray->menus().toolsmenu(), closepopups() or autores(). The TrayMenus header is being renamed to toolsMenu, closePopupsMenu and autoResponseMenu, and ButtonSet::loadbuttons becomes loadButtons. So these call sites stop compiling unless they follow. I considered keeping the old names as deprecated aliases, but that leaves two spellings for one thing. A plain rename is cleaner, and the callers are few and all in the project.

Only the C++ identifiers change. The QFETCH row names "toolsmenu" and "closepopups" stay as they are, because they match each menu's objectName. Other tests compare against that objectName, and accessibility lookups depend on it, so it must not be renamed along with the accessors. The other test files and the screenshot main need the same edits, and the session wrapper around loadButtons probably needs a look too. The existing accessibility assertions already pin down the behaviour, so once it compiles the test run confirms nothing else moved.